Every place that needs the resume file's path builds it by hand from the preferences folder and Demarrage::NomFichierPrefs. This is repeated in the app's session-end handler, in the main window's open and close, in the board preload, in the test helpers and in the tests. The repetition makes the name easy to get wrong in one spot. The path should come from one place on App, both for DossierPref and for any folder a caller supplies.

Today the expression QDir(folder).filePath(QString::fromLatin1(Demarrage::NomFichierPrefs)) is written out wherever the resume file is read or written. That includes the commitDataRequest handler in App, Event_Open and Event_Close in WinMain, and PrechargerPlateau, which uses DossierPrefSysteme because the real folder is not chosen yet. The test helper that writes a resume file into an arbitrary folder, the small main that checks it exists, and several tests in this test class build it the same way. Each of those files pulls in Demarrage.h only for the name. I'll put a const App::FichierPrefs() for DossierPref next to PrefsEcrire, plus a static FichierPrefsDans(folder) for the callers that work on another folder. The preload and the helper can't rely on DossierPref being set, so an instance-only accessor would not cover them. The static form is the single definition, and the member simply forwards DossierPref to it.

Behaviour must stay the same. The path is the same join, and the guards on an empty DossierPref remain at the call sites. Fncts::NettoyerTemporaires still takes the folder and the bare name separately, so it keeps using Demarrage there. Once their only use is gone, the includes of Demarrage.h can be dropped from the helper and from the preload file. In these tests I'll swap the hand-built paths for app->FichierPrefs(). The existing end-of-session and quit-failure tests then check that the accessor points at the same file the app writes.